The panel's texts and log clock reach the host through four separate hooks on the monitor: trace, status line, monitor lines and clock. Each one is installed and cleared on its own, and tests have to remember to unset the hooks they set. I want these outputs to come from one place the monitor consults. Connecting or disconnecting the windows should be a single switch that any thread can read. While disconnected, texts are dropped and the logs use the standard clock.

Right now `InstallOutputSinks` calls `SetClockHook`, `SetTraceSink`, `SetStatusSink` and `SetMonitorSink` on `ProcessPanel().monitor`, and `RemoveOutputSinks` nulls the same four. `TraceV` and `StatusLine` load a nullable atomic sink and skip output when it is null. Test fixtures such as the object model, LCD library and context help tests install sinks and must clear them in teardown. `ReleaseDesignState` clears two of them, which is easy to get wrong. The monitor now reaches the host through a single `platform` pointer. The DLL's platform members need free functions here that forward to the edit windows and the Win32 clock.

Swapping the monitor's platform pointer on install and remove would bring back the same kind of per-field juggling. So I'd keep the platform fixed and gate its members on one `std::atomic<bool>`, set when the main window is created and cleared on unload. Every forwarding call loads it, because trace text can come from any thread. The clock member returns false while disconnected, so the log writer can fall back to its standard clock without knowing about windows. The header comments need rewording to describe connecting rather than installing sinks. The tests switch to `FakePlatform` or `FakePlatformScope`, and the log-files test wires its fixed clock and recorders into the fake. A test should check that the text functions do nothing and the clock returns false before connect and after disconnect.